The translation-table checker reports a local name that holds a separator as an error that can never match a word. That is wrong. Written as a quoted name in the SQL and translated under a dialect, such a name is looked up whole and does match. The checker should report it as a warning that says when it matches, and keep the "never matches" error for empty local names only.

Today the loop over rows in TChecker files one finding, UnmatchableLocal, when r.Local is empty or HoldsSeparator(r.Local) is true, then skips the row. The message text then branches on emptiness inside that one case. The cause of the problem is that one error kind covers two different situations: an empty name truly never matches, but a name with a separator still matches when it is quoted and translated with --dialect. I could keep one kind and soften only the separator branch of the message. That would still count the row as an error, because IsCheckError works per kind. So I'm splitting it into a new warning, QuotedOnlyLocal, placed after UnmatchableLocal in the warnings section of the enum.

The row still takes the same skip path, so it gets this finding alone and no duplicate checks, as before. Several other places have to change with it. kCheckKindCount goes to 11, and kKindNames needs "quoted-only-local-name" inserted at the matching position. The text switch needs its own case for the new kind. IsCheckError probably needs a look so it classes the new kind as a warning. The doc comment for CheckTransRows should mention the quoted-only case. Tests should pin down that an empty local gives the error, that a separator-holding local gives the warning with its new text, and that neither row gets a duplicate finding.